The start page and help currently open as files: the start page is written to disk (zorvane-start.htm) and help is loaded from napoveda.html by path. The program's own pages should instead be served from zorvane://start/ and zorvane://help/. The address box should show those addresses, and the tab captions should be correct. Whether own pages load web images should follow the setup dialog.

Today AcHomeExecute collects the channel rows into a list of TStartPageChannel and passes it to WriteStartPage together with the program and executable dirs. It then navigates to the returned file path and shows any exception as an error message. AcHelpExecute navigates a new page to the help file path. So the start page is a file that gets rewritten, and the address bar shows file paths. I'll give the window an owned object, FOwnPages, that serves the channel, start and help pages. The channel gathering moves into StartPageChannels() so the content source can ask for the current list when the page loads. Home and Help then navigate to StartPageAddress() and HelpPageAddress(). This also removes the write-failure path.

Own pages should load web images only as the settings say, so ApplyWebImagesSetting() has to run after setup too. A page's URL signal from the web engine probably isn't the right cue for these addresses, so the pending address should clear on the frame's LocationChange instead. The tests should check that the start page's location and address-box text are both zorvane://start/. They should also check the caption "Zorvane", the escaped title shown as literal text, and the unread count. Help from F1 and from the channel dialog should land on zorvane://help/.